Today the client area can only be drawn at one size, the pixel layout its control table gives. On a large or high-density screen it comes out small, and the only way to get a bigger window is a scale factor set when the program starts. The lesson window, which puts the client area beside the side panels under a menu bar, needs to zoom the client area while the program is running. Every control should keep its place relative to the others, the font should scale with it, and returning to the normal size should give back exactly the original pixels.

At the moment MainWindow places each control once with pixelRect, which converts the entry's left, top, width and height from twips to pixels one by one with Pixels. The window size comes from Pixels(ClientWidth) and Pixels(ClientHeight). Nothing recomputes these later, so the only scaling available is whatever scale factor the program starts with. I'm adding SetZoom(double) and a zoom_ member, defaulting to 1, with a Zoom() accessor. SetZoom recomputes the fixed size, the font size (FontPointSize times zoom) and every control's geometry.

If I scaled pixelRect's output, or rounded each size on its own, two controls that meet in the table could drift a pixel apart, because errors in left and width add up. So I round the edges instead. zoomed computes twips times zoom divided by TwipsPerPixel and passes it through std::lround, which needs <cmath>. zoomedRect then takes the width and height as differences between rounded edges, so shared edges stay shared. At exactly 1, though, this rounding may not match the table's own Pixels rounding. In that case I use pixelRect and the Pixels sizes directly, so zooming back to 1 restores every pixel.

SetZoom ignores a zoom of zero or less and also a zoom equal to the current one. I need to check that the font setter doesn't drop the family or style the window already has: I copy font() and change only the point size. The lesson window has to call SetZoom and resize itself around the result. A test should zoom in and back to 1 and check that every control's geometry matches the table exactly. It should also check that neighbouring controls still touch at a fractional zoom such as 1.5, and that a zoom of 0 or below changes nothing.